The platform services (yes/no questions, fatal reports, box texts, clock, random, app folder, file system) currently live in the forms library, beside the windowing code. They belong in a separate platform layer, so that code needing only those services doesn't depend on forms. The Qt platform header has to follow that move.

Today the Qt platform header includes "forms/platform.h". It declares useBoxTexts taking a forms::BoxTexts, and derives QtQuestion from forms::Question and QtFatalReport from forms::FatalReport. The Services struct of the board, the tests and the Win32 side all name the same interfaces under forms::. Once the interfaces move to platform/platform.h in the platform namespace, this header no longer builds until it follows. I rename the include and the three qualifiers. I don't keep a forms:: alias: a transitional alias would leave two names for one type and hide places that were missed.

The header still includes "forms/form.h", which is probably used by other declarations in this file, so that include stays. The matching source file needs the same qualifier change on useBoxTexts, its BoxTexts variable and QtQuestion::ask's return type. The Win32 counterpart, the board, and the fakes and snapshot tools change with it. A test needs nothing new beyond checking that the Qt view test and the snapshot tool still build and run against the new header.